This test file for the menu commands does not match the project's current formatting style. Running the formatter over it rewraps several statements. The initializer lists for the speed and trail groups are broken at a narrower width than the rest of the code uses. The toggles table puts one entry per line. The one-statement loop in the `CheckedIn` helper has its body on a separate line. The file should be left exactly as the formatter produces it, so that later runs cause no unrelated churn in reviews. The test behaviour must not change.

Today the file is laid out for a narrower line width than the project now uses. `CheckedIn` puts its one-line `for` body on its own line. The `speeds` list in `ExclusiveGroupsCheckExactlyOneItem` spans three lines with column alignment. The `trails` continuation is aligned under the opening brace. The `toggles` array in `TogglesFlipTheirSettingAndMark` lists one `{id, &value}` pair per line. My guess is that the formatter settings moved to a wider limit and started allowing short loops on one line, but this file was never reformatted to match. The other sources changing alongside it show the same kind of rewrapping: long `AddRectFilled` and `AddText` calls are joined, and a short `for` over `TakeUserMessages()` becomes one line.

I will run the formatter over the whole file rather than tidying lines by hand. Hand edits would drift from what the tool produces and come back as noise on the next run. That means accepting its output even where it looks slightly uneven. For example, the second line of the `speeds` and `trails` lists gets a continuation indent that no longer lines up under the brace. The toggles table becomes two entries per line, padded so the second column aligns, with `CmdCrashSound` left alone on the last line.

The main thing to check is that nothing beyond whitespace moves. Both `speeds` and `trails` must keep their seven ids in the same order. `toggles` must still hold the same five pairs, each pointing at the same global. No test body or assertion should change. No new test is needed, because the existing `EXPECT_*` checks on `SimSpeed`, `trailsOn` and the checked marks already cover behaviour and should pass unchanged. One caution applies to the other files changing alongside this one. At least one of them also moves a `CurrentWindowPlacement()` call below an early return, which is not just formatting. Any such edit deserves its own look and should not be mistaken for formatter output.